The level-crossing search now has vectorised versions, one per instruction-set path, that are meant to return exactly what the scalar level_cross returns. Nothing checks that today, so a path could drift on a plateau, on a level that sits exactly on a sample, or on NaN input, and nobody would notice. I want a test in the kernels suite that asserts bit-identical output on every path the CPU supports. It should cover empty and short profiles, long profiles, awkward levels, and the full range of requested crossing counts.

The kernels suite already follows one pattern for other kernels. SideMaskSameBytesOnEveryPath, for example, computes a reference result and then runs each path from cpu_paths() against it. The level-crossing lane kernels need the same guard. They take a caller-supplied marks scratch buffer of levelcross_lanes::kBlock bytes, which suggests they screen the profile in blocks before doing the exact walk. Block boundaries and screening are where a vector version tends to disagree with the scalar loop, so the test has to reach past them. I pick each path's function by hand (avx512, avx2, otherwise sse2), pass a fresh marks buffer, and compare with same_bits instead of EXPECT_EQ. The outputs can carry NaN, and plain equality would reject matching NaNs.

For inputs, a fixed std::mt19937 seed keeps the test reproducible. Drawing qq from integers in -2..2 produces many plateaus and many samples that land exactly on the levels -2, 0, 1 and 2. The levels also include non-integer values, a NaN level, a level outside the data range (3), and qq[0] itself, to exercise a crossing at the first point. Every 97th sample with index 50 is NaN, so profiles of length 300 and 700 contain NaNs; those lengths are probably larger than a block. The lengths 0, 1, 2 and 7 cover empty and tiny profiles. aq ramps with noise so that interpolated positions differ.

The nar values 0, 1, 3 and 40 run from asking for no crossings to asking for more than most level/profile pairs have, which checks that unused slots get the -7.0 fill identically. The reference call passes 1 as its extra argument, which I read as a single profile, and the output size is nr*nar. The lane and scalar headers have to be included, and the failure message should name the path, nq and nar.